Indenting a large selection is slower and costs more memory than it should. Each indent copies every byte of the selected lines so that it can be undone, even though undoing an indent only means taking the added spaces out again. Typing a single character also does more line-index work than it needs. I want an indent to change its lines in place without keeping a copy of the old text, while undo still restores the lines exactly. Empty lines must stay empty. Typing a plain character within a line should do no line-feed bookkeeping at all.

Today an indent goes through RewriteLeads, which rewrites the leading whitespace of each line and puts the old bytes into a ByteBlock for the undo step. For a block of many lines, that is a second copy of the whole block. On the typing side, Document::Edit calls LineOf before Replace, and Replace then calls LowerBound twice. It also assigns `old` even when nothing is removed and always runs IndexBreaks, which counts the breaks in the inserted text. MoveGap and EnsureGap each start with an early return, so a call that does nothing still pays for a call.

For a positive indent, the undo step only needs to know which lines got `pad` spaces. So I'll add PadLines and UnpadLines to the buffer. PadLines moves the gap to the end of the range so the lines' storage positions match their logical offsets. It takes the LF positions as one contiguous run from a new LineBreaks::Contiguous, through a Lines helper that leaves out the buffer's last line, which has no break. It counts the lines that have text, grows the gap once, and then walks from the last line backwards. Each line is memmoved up by the padding still owed to it and the lines above it, and the spaces go in front of it. Working backwards means the bytes I write never overwrite lines I haven't moved yet. The LF entries are updated in place, and gapStart_ grows by the total. UnpadLines does the reverse, walking forwards and moving each line down by what has been taken out so far. Unindents still use RewriteLeads and its copy. I considered reusing Replace over the whole block, but that brings the copy back, and it is the reason for doing this. I still need to confirm that spaces-only padding matches what RewriteLeads produced for a positive indent when tabs are involved.

The edge cases are about what counts as text. A line with only a CR before its LF is treated as empty. A lone CR on the last line is text, because a CR that isn't followed by LF is ordinary text. An empty last line gets no pad. If no line has text, PadLines returns false and changes nothing, so IndentLines records no step. The `lf` pointer is taken before the gap grows. The gap growth must not insert into, erase from or reserve breaks_, or the pointer goes stale; GrowGap needs a look for that.

For typing, Replace will skip the copy when `removed` is 0 and skip the second LowerBound. A single inserted byte is stored directly, and it returns early when it neither removes a break nor is an LF. IndexBreaks also returns 0 once it has counted no breaks and there are none to replace. Breaks gains `firstLine`, which is the `first` that Replace and Exchange already compute, so Edit can drop its separate LineOf. MoveGap and EnsureGap become MoveGapTo and GrowGap without their checks. The cheap checks probably move inline into the header so Replace and PadLines keep their calls.

Document has to change to match. DropRedo is split out of TakeSpare. Record builds the step in place through history_.NewStep and then commits it. IndentLines with positive columns records a step that holds no bytes. The undo path also has to learn to call UnpadLines for such a step, which needs checking. The header comment about undo copies needs updating.

Tests should check that padding then unpadding gives back the exact bytes and line offsets. They should cover mixed empty, CRLF-empty, lone-CR and text lines, with ranges that include and exclude the last line. The all-empty case must return false and leave the buffer alone. Single-character typing needs tests with and without an LF, and over a removed LF. `firstLine` must equal LineOf(offset), and `old` must be empty when nothing is removed.